The scripted test server can only answer statements that someone wrote a rule for. Anything else gets a plain DONE, except `USE <db>`. Tests that insert, update and then select rows therefore need a hand-written rule for every statement and every expected result. I want the server to keep named tables with typed columns and rows of its own, so unmatched statements get realistic answers. The tables also need to support server-filled columns: computed columns and rowversion. That lets driver behaviour around them be tested.

Right now ScriptedServer answers a batch or RPC from its Rule list. sp_prepare gets the column metadata of the first matching static rule. When no rule matches, only `USE <db>` does anything: it switches database, or is refused with error 911 when setDatabases() was given a list that lacks the name. Everything else gets a bare DONE. Column describes a result column with nullable and identity flags, and makeColumn parses T-SQL type strings such as "decimal(10,2)" or "varchar(max)".

I want a table model that sits behind the rules, so rules still win and the model only sees what they leave alone. Reusing Column for the model's table columns avoids a parallel type. It needs two more flags. One is `computed`, for values the server fills that clients never write; the model stores NULL for them. The other is `rowversion`, binary(8), which the server sets on every insert and update. makeColumn should accept "rowversion" as a type name, and its comment needs updating to say so. I'll forward-declare TableModel in the header and expose it through tables(), with a const overload. That keeps the model's own header out of this one. The Rule comment about the no-match path has to describe the new order: table model first, then `USE`, then plain DONE.

Tests should pin down three things. A rule still takes precedence over the model. Inserts never write computed or rowversion columns. A rowversion value changes on each update. makeColumn("x", "rowversion") should return a rowversion column; I still need to check whether its type code is binary(8). The standalone server's handling of unmatched statements probably needs a look as well.